The management code reaches device tables through SearchManager, using raw table numbers: a kManagedTable constant from a management header, and a local kMainTable of 0 in the preparation code. It also calls a special-purpose clearDirectedTable. This ties the database, polling, update and session code to the discovery component. It also leaves each caller to get the table numbers right. The management side should work against the device registry and name the main and directed tables explicitly. Loading, saving, polling and counting of managed devices should behave as before.

Today DatabaseManager::loadDevices takes a SearchManager. It empties the managed table with clearDirectedTable and adds each row from device_group_view under kManagedTable. saveDevices locks the manager and walks tableOf(kManagedTable). That number is a bare integer in ManagedTable.h. Elsewhere a file-local kMainTable of 0 picks the main table. The "managed" and "directed" tables are probably the same table under two names, which is what the naming mismatch suggests.

I'll retarget all of this at DeviceRegistry and its DeviceTableId enum. clear, addRecord, table, find and remove each take DeviceTableId::directed or DeviceTableId::main in place of an integer. Then ManagedTable.h has no reason to be included, and the local kMainTable goes too. I'd rather not keep a compatibility alias for kManagedTable. Naming the table in the type lets the compiler catch a wrong id, and a shim would only prolong the confusion. The same replacement has to happen in updateDeviceInfoThread, queryManageDeviceInfoThread, pollManagedDevice, prepareManagedDevices, ManagementSession and the console controller. Their SearchManager includes become registry/DeviceRegistry.h, and SearchThreadControl moves under registry/. The session's searchRangeThread construction also gains a rangeSearchSender argument. That needs a look at how that thread is built. Whether ManagedTable.h still has users anywhere is also something to check before deleting it.

The behaviour I must keep is specific. loadDevices still clears the directed table before filling it. saveDevices still holds the registry lock across the whole transaction. Session close still clears the directed table on both the failed-open path and the normal path. A test should cover two things. It should load rows into a registry, check that table(DeviceTableId::directed) holds them keyed by MAC, then save and reload the same set. It should also check that the main table is untouched by load, and that a second load replaces the directed table's contents rather than adding to them.